The face and pose decoders read their raw rows as a one-class detector output, but they give the shared candidate decoder one class and an empty list of class names. The two lists do not match. Face and pose detections should decode reliably, keeping candidates that pass the confidence threshold, with no class name, and both decoders should do this the same way.

Today decodePoseRows builds the feature count from firstKeypointRow plus three values per keypoint. It then calls decodeCandidates with a class count of 1 and an empty QStringList, under a comment saying rows 0-4 are the box and then the score. decodeFaceRows has the same call and the same comment. The class count says one class, but the name list has no entries. decodeCandidates probably picks a name by class index, so that mismatch still needs a look. At best it is fragile, and it may index past the end of the list.

I would rather not patch each call site to pass a list holding one empty string. Instead I will add decodeScoredBoxes next to decodeCandidates. It takes no class count or names, and it passes one class with a single empty name held in a static list. The face decoder then calls it too, and the header comment documents the contract once: row 4 is the score, and a candidate is kept if its score is at least confThreshold. A test should check that a pose row whose score equals the threshold is kept, that one below it is dropped, and that the resulting detection has an empty label.